Two test files each define their own copy of the helper that builds a stream with garbage inserted after frame 10. The copies differ only in how many repeats they use and what frame data they hand back. Consolidate this so the garbage-layout logic lives in one shared place and the two copies cannot drift apart.

Each copy builds its own stream inside the helper: RepeatedStream(2) in the open tests and RepeatedStream(4) in the seek tests. It then passes frame information back through an out-parameter. The open tests need only a frame count, while the seek tests need the full FrameSpan vector. Otherwise the bodies are identical: cut after frames[9], insert Garbage(n), append the remainder. I want one version in the shared test header next to Garbage and PumpUntil.

The cleanest shared form takes the stream as an argument and returns only the bytes. Callers then choose their own repeat count and call FixedRateFrames themselves for whatever frame data they need. This is better than keeping an out-parameter in two flavours or adding a repeat-count parameter. The stream has at least ten frames in both callers, so frames[9] is fine there. The helper assumes this and does not check it. Both tests should keep their existing expectations, such as the 44 + frames × 4608 WAV size and the last-frame position, so that the refactor is shown not to change behaviour.